The JobReport test for run flags stops building once the profile record inside RunFlags is packed. The test's equality checks on the profile's surface format need to compile again and still confirm that a later file cannot overwrite the run's profile.

The test RunFlagsComeBackIntoTheRun compares profile.nSurfaceFormat directly against kSurfaceA8R8G8B8 through EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Now that the profile struct is packed, the field can sit at a misaligned offset, and binding a reference to it is rejected. So the two checks, one on the applied flags and one after a later apply_run_flags, stop compiling. My fix is to pass EXPECT_EQ a temporary copy by casting the field to int, which the constant probably compares with cleanly. A short comment will note why the copy is there.

The other way out would be to unpack the profile. But the packing is probably needed for the on-disk or external layout, so the test should adapt to it, not the other way around. The test still pins down the same behavior. The format comes back as A8R8G8B8, and a later run with kSurfaceDxt3 does not refill it. Any other direct EXPECT_EQ on packed fields in the project still needs a look.